The BIFF5 workbook writer tests, and some other sources in the project, do not follow the project's formatting style. Many lines run past the column limit: long test-case tables, assertion calls, lambda signatures and the command line built in ReadBack. Hand-aligned number tables drift out of step with the formatter's alignment. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or tests do.

The test file builds a read-back command in ReadBack, collects cells in CellsOf, and drives Biff5Writer tests from several tables: the Numbers tuples, the text cases with their expected code page 1252 renderings, and the BadCases list of inputs paired with expected error messages. Many of these lines are long. Most of the BadCases entries put the name, the sheet list and the message on one line. The EXPECT_NE calls that look for "Cannot write the Excel 5.0 workbook" do the same. The Numbers table has hand-set column padding that differs from what the formatter would choose. None of this is wrong, but the formatter would rewrite all of it, so any later edit to this file would drag a pile of whitespace churn into its diff.

The fix is to run the project's formatter and accept its output as the baseline, here and in the other sources that drift the same way. That covers the writer's kCp1252High table and its FoldCase switch, the book cell tests, and the range helpers. I could instead wrap lines by hand, or fence the tables off so the formatter leaves them alone. Hand wrapping would drift again the next time someone runs the tool. Fencing would keep two styles alive in one file. Letting the tool decide everything is the only choice that stays stable.

There is one case that needs real care: the text cases that rely on adjacent string-literal concatenation. Entries like "a\xF0\x9F\x98\x80" "b" and "x\xFF" "y\xE2\x82" "z" are split on purpose. A hex escape is greedy, so joining the pieces would let \x80b be read as a longer escape and change the bytes under test. The formatter breaks these entries so that each literal piece sits on its own line. That is harmless, because the literals stay separate tokens and still concatenate to the same bytes. I must not merge them while tidying up. The trailing comments ("one character beyond the 16-bit range", "bytes that are not UTF-8", "a C1 control") have to stay with their entries after the reflow.

Other reflows need a check that only whitespace moved. The three-line break of the EXPECT_NE with its streamed << text must still attach the message to the same assertion. The ReadBack command must still concatenate the same pieces in the same order: the interpreter, the quoted script path, the quoted file, then the output and error redirections. The script path string itself has to stay unchanged. The same goes for the reformatted Fail message in the writer and the CheckCell message in the book code. They must produce exactly the text the tests search for, such as "Cannot write the Excel 5.0 workbook \"" followed by the path.

The other sources that drift should be reformatted together in one change, so the whole tree reaches a fixed point at once and not file by file. Whether the formatter's configuration needs adjusting, for example for case-label indentation, still needs a look. The new FoldCase layout suggests the configuration does not indent case labels.

No new test is called for, since behaviour must not change. The check is that the project builds and that every existing test passes unchanged. That includes the BIFF5 read-back tests through the Python reader, the parameterized bad-case messages, and the book cell and name tests. Running the formatter a second time must produce no further edits. That second run is what shows the files are really in their formatted state.